In the "Времена выхода н-Парафинов" dialog, a time cell that gets text not starting with a number quietly reverts, and the operator is never told why. The grid should still refuse the text, but the operator should also see a message saying why it was refused.

Today CCompsTime::OnCellChanged passes the cell text to table_.SetCell. When that returns nothing, the handler returns false and the grid puts the old text back. Nothing tells the operator why. The component editor is getting the same treatment. SetComponentCell already takes an optional std::string* refusal, which is filled with the operator's message. For CCompsTime I give table_.SetCell a refusal out-parameter too, in that same style, probably defaulting to null so other callers keep working. That part still needs a look in the table code, including the exact wording of the refusal. When the call refuses, I pass the text to ShowRefusal together with this and showError_, then return false as before.

I keep the message on the table side rather than composing it in the dialog. The table knows why it refused: bad row, wrong column, or text that is not a number. One open question is whether an empty refusal string should show nothing, for example when the column simply is not editable. ShowRefusal probably handles that, but I should check. A test should type text that does not start with a number into a time cell. It should then check that the cell keeps its old text, that the error sink receives a message, and that valid text like "12,5" still shows as "12.5".